Two Janbu tests, the one checking that an initial factor near one finishes at iteration zero and the one checking the table headers for a converged initial pass, each carry their own copy of the loop that computes the cohesion making ΣA equal ΣB at F = 1 on the hand-checked slope with φ = 10°. If one copy is edited and the other is not, the table test could quietly stop exercising the converged case it claims to cover. The calculation should live in one place that both tests share, and neither test should change in meaning.

Right now `FactorInicialCercaDeUnoTerminaEnLaIteracionCero` computes tan 10°, walks `manoTalud()`, and sums p·tanα·b, p·tanφ·b/nα and b/nα. It then takes c = (ΣB − Σ p tanφ b/nα)/Σ b/nα, which its comment puts near 0.97, and runs `CalcularFSJanbu` with that cohesion. `JanbuTabla.CabecerasYPasoInicialConvergido` repeats the same loop inline and feeds the same expression straight into `talud(...)`. Its comment already says it is "the study of FactorInicialCercaDeUno". So the two are meant to be the same scenario, but nothing enforces that. The duplication is the whole problem.

My fix is a free function in the test file, `cohesionDeFactorUno()`, returning the cohesion as a double. The explanatory comment moves onto the function so the formula is documented once. I could have made a fixture class or given the existing `talud` helper a cohesion default, but both are heavier than this needs, and `talud` is probably used elsewhere with explicit values. A plain function matches how `manoTalud()` and `opcionesTabla()` are already used here. It has to be defined before the first test that calls it, which means just above `FactorInicialCercaDeUno`. The table test comes later in the file, so it can use the same function without any forward declaration.

Behaviour has to stay the same. I keep the float cast at each call site, `static_cast<float>(c)` in the first test and a cast around the call in the table test, so both still pass the cohesion to `talud` as float exactly as they do now. The first test keeps its `ASSERT_GT(c, 0.0)` guard. The table test keeps `ASSERT_EQ(r.contador, 0)` before it inspects the table, so if the helper's value ever drifts, the failure shows up as a clear precondition failure and not as a confusing header mismatch.

I don't need new tests, since this is a refactor. What matters is that both tests still pass, with the iteration count still at zero and `filasFijas` still 2, which shows they are still exercising the same converged initial pass.